Saving a tag larger than 4096 bytes, such as one that keeps cover art or long texts, rewrites the whole song every time. Today a tag goes in place only when the old tag has room and is at most 4096 bytes. After a rewrite, a large tag gets no padding, so the next edit copies the song again. Large tags should go in place whenever the old tag has room, including tags that other taggers wrote with their own padding. A rewrite should leave spare room so that later edits stay in place. Small tags should behave as they do now.

Today BuildHeader sets NeedRewrite unless the file has an ID3 mark, the present tag is at least as large as the new total, and the present tag is at most kRewriteTagSize. The padding is then kRewriteTagSize or the present size, minus the total. For a total above 4096 that difference is negative, and since padding is only added when positive, a rewritten large tag ends with no room at all. So a song with cover art is rewritten on the first save and on every save after it. A mutagen or TagLib tag with a cover is rewritten too, even when its old tag has plenty of padding, because it is above 4096 bytes.

I want to split on the new total, not on the old tag. When the total fits in kRewriteTagSize, the rule stays as it is: in place only into an old tag of at most 4096 bytes, otherwise a rewrite to exactly 4096. I keep that deliberately. A small tag sitting in a huge old tag should shrink back to 4096 rather than carry a large block of padding forever. When the total is larger, the tag goes in place into any old tag that has the room, whatever its size. A rewrite then pads it to the next multiple of 4096 that leaves at least 1024 bytes free. That way the audio starts on a page boundary, and a few hundred bytes of longer catalogue text still fit before the song has to be copied again.

Raising kRewriteTagSize would be the obvious shortcut, but it would pad every small tag more and still keep the upper bound on in-place saves. So I keep the constant. I add kRoomStep and kRoomLeft beside it, plus a RoomyTagSize helper that rounds total plus kRoomLeft up to kRoomStep. RoomyTagSize also caps the result at kLargestTagBody plus the header. Without that cap, rounding could push a tag that passed the 28-bit check over the limit.

The boundaries need care. A total of exactly 4096 still counts as small. At 4096 over an old tag of 4096 it goes in place, over 4095 or 4097 it is rewritten to 4096, and a 4095 total over a 5000-byte old tag is rewritten to 4096. A total of 4097 goes in place over old tags of 4097, 5000 and 200000 bytes. The same total over a 4096-byte tag, or with no tag, rewrites to 8192. The rounding edge is 7168 plus 1024, which gives exactly 8192, while 7169 needs 12288. A file with no ID3 mark never fits, so it is always rewritten.

Other expectations shift with this. The existing in-place table has a "frames beyond 4096" case. It expected the tag to end right after its 5065 bytes of frames and header, and it now has to expect 8192. In the carry tests, the mutagen sources with a cover and 512 bytes of padding now go in place. I want the tagger script to take the padding as an argument, so it can also test mutagen's default padding, which should go in place, and zero padding, which should be rewritten. The TagLib cover cases probably flip as well, and I will check them against what TagLib actually writes.

A new test should build tags of an exact total from a title of the right length plus a POPM frame, one case per boundary above. It should check LastSave().How, the exact tag bytes including the padding, the untouched audio and ID3v1 tail, and that TagLib reads the title back.